Typed sides and elements and computed values all share one digits setting today. Users want a separate 辺の桁数 for typed sides, falling back to the computed-values format when unset. The preview pane should show side labels in that format and height values by the area rules, matching the drawing.

Right now PreviewPane::refresh builds the DevelopmentScene with prefs_.digitsFormat. That one string formats both the side labels and the 三斜 heights. Preferences is gaining a sideDigitsFormat field with a sideDigits() accessor that falls back to digitsFormat when the field is empty. The drawing run is being changed so side labels use sideDigits() and heights use the area rules' decimals and rounding. If the preview keeps using digitsFormat for both, it will disagree with the drawing as soon as the two settings differ. So the preview should pass prefs_.sideDigits() for the labels and areaRulesOf(prefs_) for the heights. That means including grid/ShownRules.h. DevelopmentScene's constructor is taking an AreaRules argument that defaults to AreaRules{}, so other callers still compile.

I need to check that areaRulesOf builds its rules the same way the drawing's shownRules() does: decimals from digitsFormat plus the area-table rounding. If it doesn't, the preview heights will drift from the drawing. A test should cover a few things. With sideDigitsFormat empty, nothing should change. With the two formats different, the preview labels should follow the side format. Heights should round by the area rules, not the side digits.